When a user clicks an empty, editable picture field on a card in an open cardfile, nothing happens. They should be able to pick a picture, either by pasting one from the clipboard or by choosing from the cardfile's own pictures. Programs should also be able to find the picture-choosing routines in the library by name.

Right now PROCESSCARDOBJECT handles a click on a picture object by checking the state bits, that the cardfile is open, and that fields are not inert. Then it does nothing, because there is only a FIXME saying that ADD_CARD_IMAGE will come later. So I am declaring ADD_CARD_IMAGE in this header, next to the button helpers, along with the two dialog procedures for dialogs 101 and 102. The card code and the export table can then reference them. The owner window owns the dialogs and any messages. The variable is a picture number passed by pointer. The routine returns 1 only when a picture was actually assigned, so the caller can write the number back and invalidate the control only on success.

The flag bit 0x08 limits the choice to the cardfile's own pictures, so the header comment should say so. The caller has to tolerate a variable shorter than 4 bytes. Several other places need to change too. The export table needs the three names. The picture string resources have to be added to the library's resources, which probably means a new picture_choice header. The export count in the test goes from 15 to 18, and the test should also check that GETIMG_DBOX2_PROC resolves through GetProcAddress.